Character font sizes change when text is stretched horizontally, whether through Tz, a wide text matrix, or pdfTeX-style font expansion. Lines of one 10.91 pt font drawn at 98 % or 102 % width then get different sizes, so one paragraph is split into several blocks. A character's size should be the vertical em size: unchanged by stretching, slanting or turning, and scaled only by a uniform scale.

Today the pass-through device records only a tight box for each glyph, keyed by its origin in 1/64 point. BuildChars uses that box but takes the size from the text extractor's ch->size. That size probably mixes in the horizontal scale, so Tz 150 or a 1.02-wide Tm yields a size other than 10. The device sees the text-to-device matrix anyway, so I want it to record a size next to each box. The size should be the em square's extent across the baseline, taken from Trm, so that horizontal scaling, font expansion and a slant do not affect it, while a uniform text-matrix or CTM scale multiplies it. I'll turn the map entries into a small TGlyph struct holding box and size, and declare VerticalEmSize(fz_matrix trm).

A space has no ink, so its box is empty while its size is still valid. BuildChars therefore has to take the size from any glyph it matches, but take the box only when it is non-empty. When no glyph matches, it keeps the quad box and ch->size. The inter-line space and the line-break decision should use the previous character's recorded size, not prev->size. Tests should cover Tz 50 and 150, a wide Tm, slanted and turned text, a scaled Tm, and a scaled or squeezed CTM. Another test should check that the expanded paragraph forms one block of four size-11 lines.